The large-memory allocator still carries a Windows branch, built on VirtualAlloc and VirtualFree, that nobody builds or tests. Its nested preprocessor conditionals bury the POSIX mapping and the Linux huge-page path that we actually rely on. I want the allocator to be plain POSIX mmap/munmap code, with the Linux huge-page behaviour kept exactly as it is, so it is easier to read and maintain.

Right now `allocate` picks among three paths. On `_WIN32` it uses VirtualAlloc, and inside the non-Windows branch there is a nested `__linux__` block that over-maps by one huge page, keeps the aligned part and calls `madvise` with `MADV_HUGEPAGE`. `release` returns early on nullptr, then uses VirtualFree or `munmap (block, mappedSize (bytes))`. The Windows arms force a second level of `#if` indentation and an unused-parameter cast, which makes the code that matters harder to follow. I am dropping them and including `<sys/mman.h>` unconditionally, rather than keeping a Windows stub, because a branch that is never compiled only drifts out of date. The build configuration probably still needs a look to confirm that nothing expects this file to compile on Windows.

After the change, `allocate` keeps the Linux huge-page block at one preprocessor level, with the plain `mmap` fallback after it. `release` becomes a single guarded `munmap`, which treats nullptr the same way the early return did. `munmap` must still get the same `mappedSize (bytes)` that `allocate` mapped, so callers have to keep passing the original byte count. A test should round-trip allocations below and above `hugePage`, write to the whole block, and check that releasing nullptr does nothing.